The fuzz target's check on refused Databento API keys is too loose. It only asserts that the error doesn't contain the input, and only for inputs of four or more bytes. A refused key should always get the same error text, whatever it was, and the fuzzer should enforce that.

Today, when databento_checked_key refuses the text, the harness checks only that key.error() doesn't contain the whole input, and only when size is at least 4. Inputs shorter than four bytes go unchecked. For longer inputs, an error that quoted part of the key, or changed with the input in some other way, would still pass. The header comment promises only that a refused key is never repeated, which is the weak property the code checks. I'd rather pin one exact sentence, "invalid Databento API key: expected 32 ASCII characters", for every refusal. Exact equality covers every length, including empty input, and rules out partial echoes without a substring search.

The key reader itself probably has to return that fixed text for every kind of refusal, whether length, character set or anything else. That needs a look, because otherwise the fuzzer fails at once. The comment at the top changes to say that a refused key gets one fixed text. The accepted branch keeps its check that the key is 32 characters long.